Files whose top-level 'meta' box has a child that runs short, such as a truncated item-info, location, property or reference box, or a malformed trailing box, are rejected outright today. The decoding library we follow still opens them and uses whatever it read before the damage. We should accept such files too, keeping every item entry, location, property association and reference that was read in full. We should drop only the incomplete tail, and still refuse files that lack a picture handler or a primary item. Otherwise we reject images that other readers display without trouble.

Right now read_meta walks the children of the 'meta' box and stops as soon as any reader returns false. It also folds in.ok() and the next_box bad flag into the result. read_iinf returns false when an infe entry is cut short or the box list is bad. read_iloc does the same on a bad field size, an offset overflow, or a short read, and read_iprp when an ipma entry runs short. read_iref fails when a reference box is truncated. Any one of these makes the whole meta read fail, even when everything the caller needs, the handler, the primary item and its location, was already parsed. That is stricter than the library, which keeps what it read before a box ran short.

My plan is to make all four readers return nothing and simply stop at the first sign of trouble. Entries already stored in meta stay there. read_meta then returns only whether it found a picture handler and a primary item. The earlier checks in read_meta, such as the version byte having to be 0, stay as they are. Dropping the bad flag from the final result also means a malformed trailing child no longer matters once the needed boxes are in.

An alternative is to keep the booleans and have read_meta ignore them. But then every reader would still carry a return value that nobody reads, and the bad and in.ok() bookkeeping in read_meta would look meaningful when it is not. Making them void states the intent plainly. I'll add a comment saying that each reader keeps its partial results on purpose.

Tolerance does need care in two places, so that we don't keep half-read data. In read_iloc the current code looks up meta.items[id], sets its method and clears its extents before reading them. A truncated record would leave an item with partial extents, which would then be read as if complete. So I'll gather extents into a local vector and commit method and extents to the item only if in.ok() holds after the loop. An overflowing offset still returns early, without touching that item. In read_iref the loop checks ref.ok() before each read, so the final read can run past the end and push a reference whose target is a default value. I'll read the target first, break if the reader has failed, and push only after that. In read_iinf, failing on a short infe already stores nothing for that entry, so returning there is enough. In read_iprp I'll just drop the per-box ok check. Whether an ipma entry's property list can end up partly filled when it runs short still needs a look, because the truncation may now leave a shorter list than the file meant.

Callers of read_meta should keep working, since its signature is unchanged. The meaning of a true result is now looser, though. Anything downstream that assumed a true result meant complete item info should be checked, especially code that looks up a primary item with no iloc entry or no type. I'll add the include for std::move.

Tests should cover several cases. An iinf box truncated after some entries should still give those items their types. An iloc box truncated mid-record should keep the earlier items and leave the cut item without extents. An iref box truncated inside its list should give only the fully read references, with no bogus last target. A meta whose last child is malformed should still succeed. A meta without a primary item or a picture handler should still be rejected.